Making a streamed packet from a large input is slower than it needs to be. Today every input goes through a temporary file spool and is then read back for the hashes, even when it is a regular file of known size. It is also read only 16 KiB at a time. I want streaming to stay bounded in memory. Regular files should be hashed as they are read, and the output should start at once. Data that exceeds the limit should still emit what fits before failing.

At present, `create_packet_streaming` creates a `TempFileSpool` whenever no spool is passed. That means every byte is written to disk and read back for the trailer hashes. The input is read in fixed `kStreamPiece` (16384-byte) chunks. For a regular file this is wasted work. If `input.size_left()` reports a length within `max_size`, the writer can be told that length up front with `fix_data_length` and hash the data as it goes, keeping nothing. An unknown length, or one over the limit, still needs a spool. For that case I would use a spool that holds a few MiB in memory and spills to an anonymous temp file past that, so memory stays bounded. If the caller passes a spool, it is always used. The wrapper `BorrowedReader` has to forward `size_left()`, or stdin and lent readers lose the hint.

Reads should start at `kStreamPiece` so the first output appears quickly, then grow to a new `kReadPiece` of 256 KiB. A bigger piece changes the overflow behaviour, so I would write the part that fits under the remaining room before the call that fails. A file that grows or shrinks against its claimed size must fail with a "Data changed size while read" error. The header comment needs rewriting to say all this. Tests should check that trailer output from a file and from a stream equals the converted whole packet, across sizes including zero and past the spill point, and that a mis-sized reader fails.